The message queue header and its callers still carry the "Nikon" name: they include the Nikon message header and size buffers with a Nikon-prefixed limit. The command channel is not specific to one camera vendor. It should use vendor-neutral names throughout so that the code reads accurately and can serve other cameras.

MessageQueue stores each message in an Entry with a fixed byte array sized by kNikonMaxMessage, taken from channel/nikon_message.h. The comments on pushReceived and popReceived describe the truncation and destination size in those same terms. The behaviour is correct. The naming is the only issue: the message header is moving to channel/command_message.h, and its constants are losing the vendor prefix, with kNikonMaxMessage becoming kMaxMessage. This header has to follow the move, or it stops compiling. I am only renaming. The per-direction limit of 100, the truncation rule and the pop contract all stay as they are. I am not adding a compatibility alias for the old constant, because that would keep the vendor name alive.

The same rename has to reach every user of the old names. That includes ClientSession's buffer, the ctl and command tests (NikonMessage becomes CommandMessage, processNikonMessage becomes processCommandMessage, NIKON_* becomes SKERROW_*), and the fuzz harness. The log strings change with the function name, so the tests that check log lines need updating. The existing queue and command tests should keep passing unchanged apart from the names.